Pictures in this VCL-style library do not round-trip. A form's icon is an opaque byte holder that cannot be drawn or treated as a graphic. A bitmap loaded from a BMP file is decoded and re-encoded on save, so the file that comes back differs from the one that went in. Nothing covers the binary "Data" property that glyphs and icons use in streamed forms, where some classes put a 32-bit size before the file bytes. Every graphic should read and write its own file format and its streamed data the way the original does. Saving should never leave a half-written file behind.

Today TGraphic declares LoadFromFile and SaveToFile as pure virtuals, so each class handles files on its own. TBitmap::LoadFromFile runs a QImageReader on whatever file it is given, and SaveToFile converts BMP output to RGB888 through QSaveFile. A loaded BMP is therefore rewritten on save rather than handed back unchanged. The form's TIcon, in the Forms unit, only stores bytes through its own DefineProperties. Streaming data lives in scattered places, and a form's icon cannot be drawn at all.

I want TGraphic to own the byte-level contract. LoadFromData and SaveToData carry the graphic's own file format. LoadFromFile and SaveToFile become concrete base methods built on them, and the save goes through a temporary file that replaces the target only when the write completes. ReadData and WriteData cover the picture "Data" property, and by default they are just the file data. Reading accepts both the plain form and the size-prefixed form, so old streams still load. GraphicClassName lets a class write an older name in front of its data. A DefineProperties on TGraphic makes any graphic streamed as its own property, such as a glyph or a form icon, work through ReadData and WriteData. ToImage gives a common way to draw.

TBitmap writes the 32-bit size in WriteData. It keeps FSourceData so that SaveToData can return the loaded file byte for byte. That cache must be cleared wherever the picture can change: in ImageChanging, whenever Canvas() is handed out, and in Assign, which copies it along. Non-BMP suffixes still go through Qt's writer. TIcon moves into its own header as a TGraphic, and the Forms unit includes it; I still need to check every user of the old Data() and SetData. Tests should cover a byte-exact BMP round-trip, the cache clearing after a canvas draw, ReadData accepting both forms, EInvalidGraphic on bad data, and an interrupted save leaving the old file intact.